The program is slow to show its main window. Part of that cost is probably sound playback support, which loads at start even though a sound plays only when new mail arrives. That support should load only when the first sound plays. If it cannot be found, or the file is missing, the system beep should still sound.

Today PlaySound beeps if the file is missing. Otherwise it builds a fresh QSoundEffect, which replaces any effect still playing, and beeps if that effect reports an error. The header keeps it in a unique_ptr behind a forward declaration. Because the desktop class uses Qt Multimedia directly, the program probably links it and pays its load cost at every start. Creating the effect lazily would not help, because the link itself remains. So I move playback into a separate module that QLibrary loads on the first PlaySound. The desktop then only holds a plain function pointer resolved from that module.

The load is attempted once, guarded by m_loadTried. It looks beside the program first, then in the install's module directory, and stops at the first candidate that loads and resolves. A moduleDir passed to the constructor replaces those two paths, so a test can point at the build tree. If no module is found, or the file is missing, PlaySound still falls back to the beep. The build also has to produce the module and define its install directory. Making the config dialog and message window lazy helps start-up in the same way. A test should check three things: nothing is loaded before the first sound, the module is loaded afterwards, and a repeated or missing file still returns.